On the Windows build the windows show no icon from the application's resources. That build has no SVG image plugin, so it falls back to whatever icon is embedded in the program file. Windows built there should show the same program icon as on other platforms.

Today programIcon returns an empty QIcon in two cases. One is when QGuiApplication::desktopFileName() is empty. The other is when QImageReader::supportedImageFormats() lacks "svg". Otherwise it loads ":/icons/<desktop name>.svg". The second case is the Windows build, and it leaves the window with the icon stored in the executable rather than the program's own icon. That is the gap. I could ship the SVG plugin, but carrying a drawn (PNG) copy of each icon in the resources is lighter. I would then pick the extension by whether the SVG format is available. The empty-desktop-name case should still return an empty icon.

The resource collection has to gain a PNG beside each SVG, under the same desktop-file name. Otherwise the Windows build gets a null-looking icon, so that list needs checking. A test should pin down that, when SVG is missing, the returned icon is not null and comes from the .png path. With SVG present the .svg path should still be used.